A DICOM Image Position (Patient) or Image Orientation (Patient) value that carries more numbers than the attribute has, such as four for a position or seven for an orientation, is still taken as valid geometry today. It should be rejected the same way as a value that is short of a number. A share slice must not copy a malformed attribute.

Today fits_numbers checks that the DS value fits its VR. It then counts backslash-separated numbers, requires each one to contain a digit, and returns true as soon as it reaches count. It never looks past that point, so "-10\-20\30\40" passes as a position and a seven-value orientation passes as one. The early return is the cause. I am changing the loop so that every number is still checked for an empty slot and the count becomes an error once it exceeds count. At the end the function returns whether the count is exactly equal. I prefer this to truncating extra values, because the caller probably copies the raw value into share slices, and a value with an extra number is not the attribute's value.

In the parse test I am adding two cases next to the short-value ones. One is a four-number position rejected beside a valid three-number one. The other is a seven-number orientation rejected beside a six-number one. One checks has_position and the other has_orientation. I am also extending the comment so it covers values that are too long.